When a program is run with a C library tree of its own, the campaign starts a patched copy of it, and that copy loses the program's own run path. Only the tree's folders and the program's folder are kept, so a program that finds its libraries through something like $ORIGIN/../lib fails to start. Also, $ORIGIN in the copy would name the temporary folder, not the program's. The copy should keep the program's run path after the tree's, with $ORIGIN read as the program's real folder. Making these copies must also work when several runs ask for one at once.

Today `of` copies the program into a temporary folder and runs patchelf once, with `--set-interpreter` for the tree's loader and `--force-rpath --set-rpath`. The run path it sets is `tree.library_path()` followed by the program's parent folder, if it has one. Whatever run path the program was built with is overwritten. A program linked with a run path such as `$ORIGIN/../lib` therefore loses that folder, and starting the copy fails for want of a library the original found. Adding the parent folder was a partial fix aimed at memset-batch's empty function lying beside the program, but it covers only that one layout.

Keeping the original run path verbatim is not enough either. The copy sits in the temporary folder, so `$ORIGIN` in it would resolve there. So I first ask patchelf for the copy's run path with `--print-rpath`. The copy's is the original's, since it is a plain file copy. I split the output on ':' and newlines, skip empty pieces, and replace both `$ORIGIN` and `${ORIGIN}` in each folder with the program's real parent folder. Then I append those folders after the tree's, so the tree's C library still wins, and set the result together with the interpreter in a second patchelf call. The unconditional parent folder goes away. The program's folder now comes in through its own `$ORIGIN` entry, which is how it found memset-batch's function beside it in the first place. The loader does not search a program's folder unless its run path says so. I want the updated comment to say this.

With two patchelf runs, the start, capture and error handling should live in one private helper instead of being written twice. The helper now sends stdout to a temp file as well as stderr, returns what was printed, and keeps the two failure kinds. It throws SystemError when patchelf cannot be started and RunFailed with the first stderr line otherwise, plus the note that the file is not ELF where that applies. The SystemError text no longer names the loader. It speaks of the copy a variant with its own C library starts, since it now covers the reading call too. Reading the output needs `<sstream>`.

Separately, `of` mutates `made_` and lazily creates `dir_` in `folder()` with no guard. If variants start concurrently, two threads can race on the map or on the folder's creation. I add a mutex member and hold it for the whole of `of`. That serialises patchelf runs, but they are rare and cached by key. A narrower lock would let two threads build the same copy twice, or see a half-made copy returned from the map.

Edge cases: an empty run path prints just a newline, which yields no pieces and so only the tree's path. A folder can hold `$ORIGIN` more than once or inside a longer path, so the replace loops until none is left. `${ORIGIN}` needs its own replacement, since the bare `$ORIGIN` does not match inside it. A static program may make one of the calls fail, and that surfaces as the same RunFailed as before. Whether `--print-rpath` reports DT_RUNPATH as well as DT_RPATH is worth a quick check, since we always write DT_RPATH back.

A test should build a small program whose run path is `$ORIGIN/lib` (and one with `${ORIGIN}`) with a library there. It should start the program under a tree and see that it runs and that the copy's run path lists the tree's folders first, then the real folder. It should also check that concurrent calls for the same program and tree return one copy path, and that missing patchelf still gives the SystemError.